If the install pass is interrupted partway, for example by a crash, power loss or the process being killed while files are being placed, the installation can be left half updated with no record of what was meant to be placed. That can leave a broken mix of old and new files. The install should be recoverable: whatever the pass was placing should be finished on the next start, or by an unattended run, so users are not stuck with an inconsistent installation.

Today the install phase runs StepInstallPass right after StepInstallPhase, and for each marked package file InstallEntry extracts the fetched archive into the cache folder, deletes the archive and places the new file, all in one go. Because extraction and placement are interleaved per file, an interruption leaves no durable record of which staged files still have to go where. I want to split the work. First a staging pass extracts every fetched archive into a folder of its own below the cache folder. Then a journal lists the staged files, and only then does the placement pass run. At the end a closing step flushes the targets' folders and removes the journal and the staging folder. I'm keeping the PTOTAL tick in the placement loop, and the header comment describing the install phase has to say all this.

One edge case is an archive named twice. The first placement takes the file, so the journal must list it only once, which means deduplicating on the staged path. A journal write that fails should leave the pass working as it does now, just without a journal. Start-up and the unattended run need a recovery step that finishes pending placements. It should run under the single-instance lock. The staged-executable cleanup must not wipe a journal that another running copy still needs. Tests should pin down the step order, the single journal entry for a duplicated archive, and that the journal and staging folder are gone after a normal run.